Item scripts are selected and fired by bare integers: 1 is submit, 8 is activate, 12 is down, and so on. Callers across the input loop, item commands, tests and the fuzzer repeat these magic numbers. Some files define their own local constants for them. Nothing stops a wrong number from compiling, and readers have to recall the mapping to follow the code. Script slots and event firing should be addressed by named events, such as onSubmit or onHoverOff, so every call site says which event it means and the mapping lives in one place.

Right now ImageItem::script and ImageItem::fireEvent take an int. In MainLoop::windowProc, offer and sendToHovered pass raw numbers: 1 for Return or left button down, 3 for Escape or right button, 11 for page up, 12 for down, and so on. MainLoop::hover fires 6 on the old item and 5 on the new one. The item commands keep their own kOnActivate and kOnHide constants of 8 and 9. The test files, including this dispatch test, use 1 for submit everywhere. The scene has no names for these events in qa::scene; only the event-numbers test lists them, as strings, in that order. The problem is that the signatures let any int through and no shared names exist.

I'll make script and fireEvent take a scene::Event enum and convert every caller. MainLoop::offer and sendToHovered will take Event too. I'll drop the local k-constants in the item commands. I'm keeping the numeric values, because the event-numbers test still loops from 0 to 16 and casts each number to Event. That test fires the out-of-range values 0 and 16 and expects nothing recorded, so fireEvent must still ignore any value outside 1 to 15 after the cast. That means a scoped enum with the same underlying numbers, not a remapping. A scoped enum stops a bare int from compiling silently; plain named constants would keep the int API and would not.

In this dispatch test the change is mechanical. Each script(1) and fireEvent(1) becomes Event::onSubmit, including the reenter helper. What the test checks stays the same: statement results are ORed, the "+" prefix on a statement is kept in what the recorder receives, and self-triggering stops between kMaxDepth and kMaxStatements calls. The sound-command fixture and the fuzzer need the same edits.